Client tests cannot easily cover a server that goes silent or sends an oversized answer. The built-in stall limit of 120 seconds and body cap of 256 MiB are too large to hit in a test. Tests need a way to lower both limits in every transport the client builds, without changing how it behaves in production.

The apicore header fixes kDefaultStallLimitMs at 120'000 and kMaxBodyBytes at 256 MiB. The emulator can now produce long answers of a chosen size, cut answers partway, reset connections and delay replies. Exercising the client's stall and size guards against it would still mean waiting two minutes or streaming hundreds of megabytes. I want two environment variables, OXT_TEST_STALL_LIMIT_MS and OXT_TEST_MAX_ANSWER_BYTES, read wherever MakeTransport builds a transport. That way a test process can shrink the limits without every caller threading options through.

The variables may only lower the limits. Values above the defaults are ignored, so a stray setting cannot loosen production bounds. Declaring the names as constants here keeps tests and the transport code spelling them the same way. MakeTransport still needs a look to apply them. It must also handle unparsable, zero and negative values, probably by ignoring them. A test should set a small stall limit against a delayed emulator reply and check that it fails. Another should set a small byte cap against a BodyBytes fault and check that it is refused. A third should check that values above the defaults change nothing.